After a room load the level editor's canvas no longer has the keyboard. If I go through a door with Ctrl+E, the room keys stop acting on the canvas, and Space makes the view jump. After loading a room by keyboard from the room list, the editor should still give the keyboard back to its canvas when it comes to the front again. The keyboard should stay where it was across a room load.

Right now the room-load hook hides and shows the canvas with RoomLevel->setVisible(shown). When Qt hides a widget that has focus, it moves focus to the next widget in the window and does not move it back on show. The next widget is probably the MapClicker corner button. It takes the room keys, and because it is a push button, Space activates it, which makes the view jump. So I make MapClicker Qt::NoFocus; it is meant for the mouse only anyway.

Changing the button alone would not be enough, though, because focus would still wander somewhere else. I add SetRoomLevelShown to the area. On hide, it records whether window()->focusWidget() is RoomLevel. I use the window's focus widget and not QApplication's, so that it also works when the main window is in front during a pick from the room list. A repeated hide returns early so the flag is not overwritten with false. On show, it calls setFocus only if the flag was set and the canvas accepts focus. In a background window this only restores that window's focus widget. The hook has to call the new method.

The test should cover three things. After Ctrl+E, the focus stays on the canvas, Right edits the block, and Space leaves the scrollbars alone. Picks from MDBCombo keep the focus on the combo. The editor's focusWidget() is the canvas again afterwards.